When an interpolator's input runs out before the end of the simulation period, it just stops, exactly as it does when it reaches the end date. Callers cannot tell a short input file from a normal finish, or which file was short. They need the name of the first file that ended early so they can report it.

Today `ReadNextRecord` walks every station file and sets `endFlag` as soon as `NextStationRecord` returns true. That same flag is what `IsEndOfPeriod` reports, so a file that runs dry mid-period looks like a run that reached `endDateKey`. To tell them apart, I compare the file's `recordDate.Key()` with `endDateKey` when it stops. Only a key strictly below the end date counts as running out early, so a last record on the end date itself is a normal finish. I keep a separate `inputEndedEarly` string rather than adding a new state to `endFlag`. `NoteEarlyEnd` stores only the first name, so if several files are short, the first one reported stays.

`RewindInputFiles` must clear the name along with `endFlag`, or a rerun would report a stale file. The regression and grid-list readers need the same call, plus a public accessor. Tests should pin these cases: a short station file is named; a file that covers the period leaves the name empty; a rewind clears it; with two short files, the first is kept.